The error-log test that keeps dump data and strings says its second insertion string runs off the end of the entry. It doesn't: only "COM3" and its terminator end up in the entry. The entry should really end with an unterminated second string, so the test covers how the log handles a string cut off by the entry's end.

In DumpDataAndStringsInsideTheEntryAreKept, the strings start at StringOffset, four bytes past the header. The memcpy copies 10 bytes from u"COM3\0x". At two bytes per character, that is exactly C, O, M, 3 and the NUL. The 'x' is never written, and the entry ends right after the first terminator. So NumberOfStrings says 2, but the second string has zero bytes in the entry, which is not the case the comment describes.

I'll copy 12 bytes instead, so the 'x' lands in the last two bytes of the entry with no terminator after it. kSize has to grow from +4+10 to +4+12 so the copy stays inside the allocated entry. The literal itself holds 14 bytes (the trailing NUL included), so reading 12 stays within it. I'm keeping the literal and only changing the counts, which is the smallest edit that makes the comment true. The assertions after IoWriteErrorLogEntry still need a look. They should pin down that "COM3" is kept and that the unterminated 'x' is handled however the store treats truncated strings.